When writing to standard output fails during a flush, for example because the disk is full or the pipe is closed, the program ignores it and exits as if all went well. The failure and its reason should be kept so the exit can report them, since stdio no longer remembers the cause by then.

Right now console_flush calls fflush on qz_out, then flushes stdout as well if qz_out is something else. Both return values are thrown away. When qz_out is stdout and the flush fails, errno holds the reason only until the next library call overwrites it. So by exit time nobody can say why output was lost, or even that it was lost. I want to catch the result right at the flush. I'll clear errno first so any value left afterwards belongs to this fflush, then pass the outcome to qz_note_stdout from the qz_stdout_check.h header. That function can save errno while it is still fresh.

I'm not going to check ferror at exit instead. It would show that something failed but not why, and that loses the reason the exit message needs. Only the stdout case is recorded. When qz_out is another stream, stdout is still flushed but its result stays ignored. That leaves one open question: whether that path should report too. The exit path also has to read what qz_note_stdout saved, and that code still needs a look.

A test should send output to a full device such as /dev/full and check that the exit reports the failure with its reason, such as "No space left on device", rather than exiting cleanly.